Transfers now leave a link log of the bytes sent to and received from the radio, but no test proves that the log is faithful. I want a test to compare the log against what the simulated radio actually saw and answered, so a wrong or missing byte in the log gets caught.

The simulated radio's `receive` returns its answer straight from each state handler, and apart from a command count and the recent commands it records nothing about the raw traffic. So a test cannot compare the host's link log with the truth. I want the radio itself to record every byte it takes in and every byte it answers. It is the other end of the wire, so its record is independent of the logging code being tested. I add a `keepWire` switch plus two accessors for the received and sent bytes. Recording is off by default because a served radio may run for hours, and the buffers would otherwise grow without bound.

In `receive`, each branch has to store its answer rather than return early, so the recording happens in one place. Bytes arriving after `m_hungUp` is set return before that point and are not recorded. Probably that is acceptable, since the host's log might still show them, but the test should check for it. `ServedRadio` needs a constructor flag to turn recording on before the server opens. The test then runs a verified write and checks that the '>' and '<' lines of the log reproduce exactly the received and sent bytes. That run includes the reopen for the verifying read, and the test also checks that the times never go backwards.